The service cannot yet hand out working addresses for its own files. Links to draft objects need a signing secret that is fresh on every start. They also need the right scheme when the listener runs TLS, and handlers need to know the object folder.

Today the Service constructor makes the relay and listener, points context_.rooms at the relay, and builds an ObjectStore when options_.objectsDir is set. None of that reaches context_.settings, so a handler building a download address has no objects folder, no scheme and no key. listen() only fills publicAddress from host and port when it is empty. I will copy options_.objectsDir into settings and make downloadKey from randomBytes(32) turned into hex. That needs the crypto handler header. Because the key is made in the constructor, every signed address stops working when the process restarts, which is what I want.

The scheme can only be known after the listener is up. So in listen(), once listener_->listen succeeds, I set publicScheme to "https" when listener_->tls() is true. Otherwise it keeps its default, "http". updatesDir stays empty here for now, and I still need to check where it gets filled. Tests should check that the key is 64 hex characters and differs between two instances. They should also check that the scheme follows the TLS state after listen.